When one of the rank thresholds is left out, the checker should suggest that a value for that threshold seems to be missing, as it already does for a missing last message. Today it probably fails to give that suggestion, which leaves users without a clear hint to fix their input.

In Oddities, the loop over thresholds from 3 to kRankEntries adds one oddity whenever rankThresholds[n] is not below rankThresholds[n - 1], provided counts(FieldKind::Threshold, n) holds. It checks counts only for the later field. Probably counts is false for a field that is the placeholder or otherwise not taking part. So when threshold n - 1 is the one assumed missing, its stale or empty value still enters the comparison with threshold n. That likely adds a spurious oddity to the very hypothesis that explains the input best, and the missing-threshold suggestion loses to another explanation.

The fix is to count an ordering oddity only when both sides of the comparison count. Dropping the comparison altogether or skipping a whole neighbourhood would hide real misorderings, so requiring counts on n - 1 as well is the narrowest rule. The message loop below already checks counts for its field. The new MissingThreshold case, with field 18 empty, should pin down the suggestion "a value for the threshold 3 seems to be missing here" and its Japanese text. The existing cases, such as DecimalCommaInAThreshold, should still pass.